The printed "Lista de Compras" for the current sale has several problems. Money is printed however it is stored, so a typed price like "100" appears bare and line totals print as plain numbers such as "150" with no currency. The sale's discount never appears, so the customer cannot see how the item sum turns into the total. The firm's name prints both at the top and again in the foot. The print should show every amount as currency and, when prices are on, show the item sum, the discount percentage and amount, and the final total. The firm's name should appear once per page, in the foot.

Today the current-sale print reads DT_SAIDA, CLIENTE and TOTAL from PONTOVENDA and passes each line's unit price and total straight into the report rows as they are stored. Whatever was typed ends up on paper. A price typed as "100" prints as "100", the line total as "150", and the heading total as a bare "332,50". The layout also adds a company header to the page header, and the firm name shows up again in the footer next to CNPJ and phone. The test currently expects that firm name as the very first string on the page.

The fix has three parts. For the money, I want one place that parses and formats values instead of trusting the stored text. The current-sale rows should format VALOR_UNI and VALOR_TOTAL through a parse-then-format step. The price columns should be marked as money so their layout treats them that way. For the discount, the heading needs DESCONTO from PONTOVENDA plus a sum of the line totals, which I can compute from ReadSaleLines. That gives a summary block with three entries: "Soma dos itens", "Desconto (n%)" with a negative amount, and "Total da Compra". For the firm name, I drop the company header from the page header and keep the name only in the foot. The company lookup should probably return the raw QVariant rather than a string, so the footer can decide how to render each field. I prefer this over dropping the footer name, because the footer already carries CNPJ and phone and the name belongs with them.

Edge cases to think through. A sale without prices must show no total, no price column and no discount at all, so the whole summary block depends on withPrices. The discount is stored as text such as "5", and may be empty or unreadable; an empty discount probably shouldn't print a "Desconto (0%)" line, though that needs a decision. The item sum should come from the parsed line totals, not from TOTAL, so the discount arithmetic is visible: 350 minus 5% gives 17,50 off and 332,50. The stored TOTAL should still be printed as the final figure, now as currency. A typed price with no "R$" and no decimals must come out as "R$ 100,00".

Elsewhere, the sale-data code is also learning to read DESCONTO and DT_SAIDA when a sale is locked. Any screen that still writes "R$ 50,00" versus "50" has to be handled by the same parser. Screenshots in SC_SCREENSHOT_DIR will change.

The test should enter the trousers line with a bare "100" price and set DESCONTO to 5. With prices, it should expect this order: the heading with "Total da Compra: R$ 332,50", then the lines with "R$ 150,00" and "R$ 200,00", then "Soma dos itens:" with "R$ 350,00", "Desconto (5%):" with "-R$ 17,50", and the total again, then the firm name and CNPJ at the foot. Without prices, "Desconto" must be absent, and the firm name moves to the foot. In both cases it should also count the firm name and insist it appears exactly once.